The file commands (save a slot to a file, load a file into a slot, delete matching files, copy a file) each locate their operand fields by hand, one field-text lookup and one slot lookup at a time. Other command handlers are moving to one shared way of reading a line's operands, and these four should follow. Behaviour must not change: the same slots are read and written, in the same order. Any bad field must still end in the same file-error report, so scripts see no difference.

Today cmdssave, cmdsload and cmdscopy each call vars.fieldtext for fields 1 and 2 and then vars.slotfor on each text. cmdsdele uses vars.fieldslot for field 1. All of this sits inside a try that sends any runerror to reportfileerror. The operand plumbing is the same in every handler and differs from what cmdfsetv, cmdfcopy, cmdfappd and cmdfrand now use. There, a fields(line, n) call yields an operands value, and slot(i), number(i) and rest(i) are read from it. I want the file commands to use that same helper, so field reading lives in one place.

Order of resolution is the part to keep exact, because resolving a slot can throw. In cmdssave the name slot (field 2) is resolved before the value slot (field 1), and both before files.open. In cmdscopy the destination is resolved before the source. In cmdsload the destination slot is touched only after the whole file is read, just before files.close, so a failure while reading leaves the slot unchanged. With f.slot(i) I keep each call where the old slotfor stood, so that order holds. One thing to check: fields(line, 2) probably reads both field texts up front. If reading a field text can itself throw, that now happens before any slot lookup, but it is still inside the same try. The reference from f.slot(1) in cmdssave is held across files.open just as before, so the slot store must not move in the meantime. That was already assumed.

Tests should pin down several things. A save followed by a load round-trips a value. A bad name field is reported through reportfileerror and no file is opened. A failed load leaves the destination slot as it was. Copying still goes from field 1's file to field 2's. Delete still takes its pattern from field 1.